The test helpers that start peer servers (sshd, nsd, nginx) each carry their own copy of the same steps: pick a free loopback port, fork and exec the server so it dies with the test process, then poll until the port accepts, or report the server's log when it exits or stays silent. The copies have drifted in error messages, in log handling and in cleanup. I want the sshd helper to use the same start, wait and stop behaviour as the other peers, so that a failed start is reported and cleaned up in one consistent way.

Today the sshd helper keeps private copies of everything it needs to bring a server up. Accepts(port) connects to loopback, FreePort() binds to loopback port 0 and reads back the number, and WaitUntilAccepting(port, pid, dir) polls up to 200 times with 50 ms sleeps. It throws "sshd ended" with the log when waitpid reports the child gone, or "sshd does not answer on port" when time runs out. The Sshd constructor forks on its own, sets PR_SET_PDEATHSIG to SIGTERM, and execl's sshd with -D, -f and -E. If the wait fails, it calls Stop() and removes the temporary directory.

The nginx and nsd helpers already solve the same problem, each in its own way. Nginx has an address-aware FreePort, Accepts and StartServer/StopServer. Nsd has another Accepts that is hardwired to port 53 and its own fork loop. The differences are small but real. The sshd FreePort throws on a failed bind without closing its socket. The sshd and nsd log reads assume the log file exists. Each helper words its failure message differently. Rather than patch three copies, I'm moving the shared pieces (FreePort, Accepts, a WaitAccepting that polls and reports, StartServer and StopServer) into one module that all peers include. The sshd helper then just builds an argv.

For sshd that means dropping its local Accepts, FreePort and WaitUntilAccepting. It calls FreePort("127.0.0.1") and passes the argument array to StartServer with the log path. I keep the argv strings (conf, log) as named locals so their c_str() pointers stay valid across the fork. The shared StartServer execs with execv and argv[0], so the array starts with kSshd and ends with nullptr. The catch block no longer calls Stop(). StartServer already deals with the child itself: one that ended was reaped by its waitpid, and one that stayed silent is stopped there when kill(pid, 0) still succeeds. pid_ is only assigned on success, so a failed start leaves whatever pid_ held before. I still need to check that its default makes the destructor and Stop() a no-op. The temporary directory still has to go, so the catch keeps fs::remove_all and rethrows.

The suite server is the odd case. It is started through Shell without -D, so sshd daemonizes and writes its own pid file, and there is no child of ours to watch. It keeps calling the wait step directly with pid -1, which skips the waitpid check just as before. SuiteRunning switches to the two-argument Accepts on 127.0.0.1 and kSuitePort. Error text changes: failures now read "the server ended with status …" or "the server does not answer on address:port", and StartServer prefixes argv[0]. The log text is empty, rather than an exception, when the log was never written. Anything that matched the old "sshd ended" wording probably needs a look.

Elsewhere, the nginx helper loses its local copies and its header includes the new shared header instead of declaring them. Nsd calls StartServer with port 53, and its Stop becomes StopServer(pid_). The shared StartServer also takes an optional prepare callback run in the child before exec. Sshd doesn't need it, so the default applies.

A test should pin down a few things. A normal Sshd starts and accepts on its port. A config that makes sshd exit early throws with the sshd log in the message and leaves behind neither a running child nor the temporary directory. The suite server still launches and is recognised by SuiteRunning.